The reference-seconds tests keep the known-value checks and the impossible-value checks as two separate test functions. The wanted outcome is one test function that covers both: it confirms the interoperable decoding of known values and confirms that NaN, infinities and ±1e300 are rejected.

Right now the test class has knownValuesMatchOtherImplementations. It checks that fromReferenceSeconds(0.0) is 2001-01-01 00:00 UTC and that 730987200.5 becomes 2024-03-01 12:00:00.500 UTC. There is also a separate rejectsValuesNoDateCanHold. It loops over quiet NaN, infinity, 1e300 and -1e300 and uses QVERIFY2 to assert that each one yields an empty optional, with the value printed in the failure message. Both tests pin down the same contract: how encoders write reference-date seconds, and which doubles can never be a date. So I am merging them into knownValuesMatchOtherImplementationsAndImpossibleOnesAreRejected.

The explanatory comment moves above the function and now also mentions the rejected inputs. The assertions themselves keep the same values and messages, so coverage stays as it is. Any list of test names kept elsewhere probably needs a look, since Qt private-slot tests are discovered by name.